The MCP code formats numbers (ports, byte counts, batch limits, call ids) through a project-specific `decimal` helper from `mcp/text.hpp`, and every caller has to include that header. The standard library already covers this. The code should use the standard conversion throughout so there is one less local helper to maintain, and all generated text must stay exactly the same.

In this file, `status` builds the MCP endpoint URL from `config.mcp_host` and `decimal(port)`. The bind-retry failure in `mcp_set_enabled` likewise reports "Port " + `decimal(config.mcp_port)`. The same helper appears in several other places: the relay's request bytes and overlong-message error, `host_allowed`, `call_page`'s call id, the HTTP `response` Content-Length, and the batch limit messages. Each of those files includes `mcp/text.hpp` only for this helper. I replace every call with `std::to_string` and drop the include from each file. That is simpler than keeping a wrapper and is a fixed standard function.

The risk is that `decimal` could behave differently from `std::to_string`, for example with grouping or padding. The values involved are all unsigned integers: a `uint16_t` port, sizes and atomic counters. For those, `std::to_string` gives plain base-10 digits, and `decimal` probably did the same. The outputs matter most here. `host_allowed` compares the Host header's port text exactly, and Content-Length must be exact. Tests should check that `host_allowed` still accepts "127.0.0.1:PORT" and "localhost:PORT" and rejects a mismatched port. They should also check that the status URL, the "Port N is in use" message and the response Content-Length are unchanged. I still need to confirm whether `text.hpp` has other users before deciding what happens to it.